The deck tool's check that tessen will not stop on a written deck is private to its source file. So the fuzz target keeps its own copy of the job-loop run. The two could drift apart. Both should share one check, and the refusal message should stay the same.

Right now `refuse_what_tessen_stops_on` sits in the anonymous namespace. It takes a `DeckMolecule`, builds its deck text, and runs it through `run_job_loop` with a report that throws everything away. On a `RunError` it refuses with "tessen would stop on it: " plus the error text. The fuzz target copies that logic: its own `DiscardedReport`, and a `tessen_runs` that returns a bool and names its deck "FUZZ.DAT". I want a single function, declared in the checked-molecule header, that takes deck text rather than a molecule, so the fuzz target can pass what the program wrote. It should return an optional reason, empty when tessen runs the deck, because a bool would lose the reason that `checked_deck_molecule` needs for its message.

The caller then builds the refusal itself, using the same prefix as before. The fuzz target drops its copy and its extra includes, and calls the shared check through `deck::`. The header also needs `<optional>`. One change in behaviour: the fuzz deck will be named "DECK" instead of "FUZZ.DAT". That only touches the error text, which the fuzz target ignores. A test should confirm that a deck tessen rejects is still refused with the same prefix and exit status.